The demo's tick loop, which plays 300 ticks and taps F2 at ticks 10 and 250, lives in the demo session file. That file also contains the printing of the rearming notes. Tests and the Linux/Wine run programs need that loop, so they have to include the demo session header just to replay the same ticks. The loop should be available from the play layer next to the other demo runs, and the demo session should keep behaving exactly as it does now.

Right now this file defines kFrameMs as 33 and kTicks as 300, and it defines playDemoTicks, which taps kKeyF2 at ticks 10 and 250 and then calls afterTick. playDemoSession uses kTicks when it prints the "After %d ticks" summary. The header declares playDemoTicks and includes the play scene header only for ScenePlay. A test and a run program include demo code only to reach this loop or the long sessions. Those belong with sim/play/demo_runs.h. The tick loop is shared and is not a session detail, so I am moving it there together with the tick count, which will now be called kDemoTicks. This file then includes demo_runs.h, drops the keys header it no longer needs, and prints kDemoTicks.

I am not leaving a forwarding wrapper here. Callers switch their includes to demo_runs.h instead, and the script host header moves to sim/script_host. The session header loses its scene include and its playDemoTicks declaration. The other file that used to declare the long sessions stops declaring demoLongSessions and printLongSessions here. Where they end up still needs a check. The risk is drift, so tests should pin down that F2 is tapped only at ticks 10 and 250, that exactly kDemoTicks ticks run at 33 ms each, and that the printed summary is unchanged.